With a backup requested, the tool still rewrites a PNG when no backup can be made. A NAME_MAX name is one case, since "_" plus the name cannot exist; a failed rename or a full disk are others. The rewrite drops the original's other chunks for good. When a backup is asked for and cannot be made, the file should be left untouched and the save reported as failed. Without a backup, it should be rewritten as before.

Today the long-path test writes a PNG whose name is exactly NAME_MAX bytes and runs with a backup requested. It expects a result line and a rewritten image, with only the original name in the directory. Its comment says that, as with any failed backup, the file is still rewritten. That behaviour is the problem. Without the "_" copy, the original's other chunks are lost with nothing to recover them from. The rule I want is simple: if the user asked for a backup and it cannot be made, we report a save failure and keep the bytes. I prefer that over a special case for names that are too long, because rename failures and a disk filling up during the copy fail the same way.

The test should cover both modes. With a backup, it should expect the path, the about-to-recompress message, the save-failed message and an empty line, and the bytes should be unchanged. Without a backup, it should expect four lines, a result line, the same image and no stray backup file. The fault tables elsewhere need the same change: the backup-failure cases become save failures that leave the file untouched. The test that expected a failed backup rename to still rewrite goes away. An existing backup probably gets its own result, separate from a failure, and that still needs a look.